The editor's selection state (current object, current layer or watermark, marked layers) is a set of public fields that any code can write piecemeal, so the pieces can drift out of step. The selection should change only through whole operations that keep it consistent, and callers such as the select tool should read it rather than poke at it.

Right now EditorState is a struct, and its callers assign currentKind, currentLayer and marked one by one. The layer-selection code sets all three by hand for a single row and erases or pushes ids in marked for a multi-selection. Nothing keeps currentLayer set only while currentKind is Layer, or keeps marked to just the current layer. I am making it a class with private selection members and exposing them through const accessors: currentKind(), currentLayer(), currentWatermark(), marked() and focusedLayer(). Writes go through a few named operations, namely setCurrentLayer, setCurrentWatermark, clearCurrent, setMarked and mark. A wider setter is the obvious alternative, but it would keep the same risk of drifting.

In this file the select tool only reads the state, so it switches to calling currentKind() when it decides whether to clear a watermark or a layer, and to iterating marked() when it builds the undo key for arrow keys. The tests need the same conversion. They should check that setCurrentLayer marks the layer alone, and that mark() moves a newly marked layer to the end.